Today an analysis run asks its host for the capture path, the report path and the options, and it formats and throttles the progress text before handing it over. The dialog and the console each take the same text and use it in their own way. The run's inputs should be passed in once, with the run. Progress should arrive as structured data so each host decides what to show and how often.

At present the run pulls InputPath, ReportPath, ReplaceExistingReport and Options from the AnalysisHost. The console host has to carry the input path and a UseReport setter just to answer those calls. Progress arrives as a finished string. The default ShowProgress refreshes the whole results box. The dialog's override writes only the results control. The console keeps its own throttle, and its RefreshControls takes the first line of that string apart again. I am moving the run's inputs into a request value passed to AnalyseCapture. ShowProgress becomes a call after every record that carries the message count, the last frame and whether a message was completed. A shared ProgressText builds the dialog's text, and the console builds its own shorter line.

For the dialog this means dropping the InputPath override and changing the ShowProgress signature. The dialog also needs its own ProgressThrottle member, since it overrides the base, and it checks Due(afterMessage) before it formats anything. The frame view is valid only during the call, so the text has to be built before returning. A test should check that the first message shows at once and that later records are skipped within the 50 ms window.